The hostile-records test for vector objects that reach far past the picture covers lines, boxes, text and bitmap objects without a picture, but not the paint paths whose cost or coordinates grow with an object's size. A bitmap object that really has a picture and is stretched over millions of pixels, a soft shadow offset an enormous distance, a shadow blurred over a huge radius, and a highlighted box millions of pixels across are untested. Each should draw only what falls inside the 200×150 target, in reasonable time, without crashing. Please add these cases.

The test builds each case from the view's template. It forces pen colour, width and style and a clear brush, then lets the case adjust the record, adds it, paints it onto a white 200×150 bitmap and checks a few pixels. None of the existing cases give the object a real picture. The only bitmap case sets BitmapIndex to -1, so drawing and scaling an actual image over a huge rectangle never runs. Soft shadows and highlight are never switched on either. These are the paths most likely to allocate by object size or to overflow coordinates when an offset is very large, probably near 2^28, as the shadow case's name suggests.

I'll add four cases. For the picture I create a 4×4 ie24RGB TIEBitmap filled with 0x0000FF, which is red as a platform colour, and attach it with SetObjBitmap(hobjTemplate, ...). The picture case can then take the template's BitmapIndex, stretch from (10,10) to kVeryFar with a border and pen width 3, and expect red at (100,100) and white at (5,100). The shadow-offset case pushes the shadow kVeryFar right and up. Only the box itself should show, so (10,30) on its left edge stays black. The blur case sets the shadow radius to kFar and checks no pixels: it only has to finish without crashing or hanging. The highlight case spans -kFar to kFar with BrushColor 0x0000FF and expects red at (100,100).

Attaching a picture to the template has a side effect. SetObjBitmap on the template probably sets its BitmapIndex, and every record starts as a copy of the template, so every earlier case could pick up the picture. I'll add BitmapIndex = -1 to the common reset line, so only the case that asks for the picture gets it. The picture has to outlive the loop. I keep it in a unique_ptr declared before the loop, because I'm not sure whether the view copies the bitmap or keeps the pointer. Since the test now uses TIEBitmap directly, the file needs the ie_bitmap.h include.

The pixel choices should pin down two things: the stretched image really reaches pixels inside the target, and a huge shadow offset neither wraps back into view nor drags the box off. For the radius case, finishing at all is the check. If any case exposes an overflow or a runaway allocation in the painter, that code will need a fix alongside these cases.